Logging for the web transfer and the serial link is scattered. The file that fetches documents over HTTP defines its own private logging category named "kvbridge.sync", while the sync engine defines another category with the same name and several engine sources declare it by hand. The link code does the same with "kvbridge.link", once per file. Each area should have exactly one category object, defined once and shared by every source in that area. Then a category name cannot drift between files, and turning a category on or off affects all of its messages at once.

Today the HTTP fetcher creates its own category, lcHttp, inside an anonymous namespace with the name "kvbridge.sync". The engine defines lcSync at global scope under the same name, and the other engine sources each repeat Q_DECLARE_LOGGING_CATEGORY(lcSync) to reach it. So for one name there are two QLoggingCategory objects. Text-based filter rules keyed on "kvbridge.sync" still catch both. But anything that enables or disables the category object in code only reaches one of them. The name string is also typed twice, and each copy could be edited without the other. The link side has the same pattern: the serial device and the COM wrapper each define a private category called "kvbridge.link".

The cause is that no shared place exists to declare a category. Every file that wants to log either invents its own or copies the declaration by hand. I want one header per area that declares the category, and one source per area that holds the single Q_LOGGING_CATEGORY definition. On the link side that is lcLink. On the sync side it is lcSync, whose definition probably moves out of the engine source and into its own small file, the way the link one does. I considered keeping lcHttp as a per-file category under a more specific name such as "kvbridge.sync.http", because that would let the HTTP traffic be filtered on its own. But nothing calls for that yet, and the request is to stop duplicating a category, not to add new ones. So the fetcher simply uses lcSync.

Inside this file the work is mechanical. I drop the direct include of QLoggingCategory and the local definition, include the sync logging header instead, and point each qCWarning, qCDebug and qCInfo call at lcSync. These are the refused URL, the failed file open, the GET trace, the write failure in drain, and the two checks in finish. The message texts and the category name stay exactly as they are. Existing QT_LOGGING_RULES settings therefore keep working, and anyone reading logs sees the same lines under the same name.

The header has to pull in QLoggingCategory itself, because this file and the engine sources no longer include it directly. It has to use Q_DECLARE_LOGGING_CATEGORY at global scope, matching where the definition lives, so that lcSync resolves the same way from inside namespace kv. The engine sources that declared the category by hand switch to the header, and the engine source gives up its definition. The same happens for the serial device and the COM wrapper with the link header. Each category must be defined exactly once across the build, or the linker will report a duplicate.

A test can install a Qt message handler, ask the fetcher for a URL with an unsupported scheme, and check two things. First, that getDoc returns false and a warning arrives under category "kvbridge.sync". Second, that disabling lcSync in code also silences that warning, which a private lcHttp would not have allowed. A similar check on the serial device opening a nonexistent port would confirm that its message comes through the shared "kvbridge.link" category.